The graph template database, the substitutions list and the limit formulas document each carry their own hand-written copy of the same index-checked remove, insert-copy, assign and find-by-identity operations. These copies can drift apart in how they handle bounds and null pointers. They should share one implementation and keep their current behaviour: an out-of-range index does nothing, and a missing record gives -1 or null.

Right now CGraphTemplateDatabase::RemoveAt, InsertAt, SetAt and IndexOf live in the .cpp file. RemoveAt and SetAt check IsValidIndex. InsertAt accepts 0..GetCount() and inserts a make_unique copy. IndexOf returns -1 for null and otherwise scans the list comparing addresses. The substitution container has the same four operations under the same names, and the limit formula container has them under other names. All three hold their records in CNamedItemList, so the natural place for the logic is that template, which already has GetCount, IsValidIndex and the name lookups. I plan to add At, IndexOf, InsertCopy, RemoveAt and AssignAt there, and make each database method a one-line inline forwarder. Then I can delete the .cpp bodies.

I need to keep a few details. AssignAt has to assign through the existing pointer so the record keeps its address, because views check whether a record still exists through IndexOf by identity. InsertCopy at index GetCount() must append, and at GetCount()+1 it must do nothing. IndexOf(nullptr) must still return -1. Tests should cover each of these boundaries, -1 included, on one record type.